The benchmark helpers can time only in-process work and report single results. The new tracks and playlists command-line commands also need timing as whole program runs, without noise from other load on the machine. We want each run timed by its own processor time, and the gap between two benchmarks reported against a target.

Today this benchmark header offers helpers to write a benchmark player and to time libgpod's parse, plus a TimesReporter. The reporter keeps each benchmark's real time per iteration and can print one result against a target through printLimit. Nothing here runs an external program. Wall-clock time of a child process would swing with whatever else the machine is doing, so I want to time each run by the child's own user plus system processor time. Its standard output should go to /dev/null so that terminal writing does not count. Because the benchmark library does not see that time itself, the helper sets it per iteration, and callers must use UseManualTime(). The command comes in as a QStringList, which needs its include.

What is worth checking is how much a command adds beyond the shared cost, such as tracks set against a plain start-up and read. So the reporter gains printDifference, which subtracts one benchmark's millisecond time from another's. Like printLimit, it prints only when both were run, because a missing one would make the difference meaningless. A test should confirm nothing prints when either benchmark is absent. It should also check that the printed value is a minus b against the stated target.